One assertion in the backup index tests, the one comparing recorded index calls, is wrapped in a way that does not match the project's formatter output. A formatting check would flag it. Reflow it to the canonical layout so the file is formatter-clean, without changing what the test checks.

In InitializeRefusesARequestWithoutItsCellAndBrowseThenReac, the expected-calls assertion splits the vector literal so that "Browse 0" sits alone on a continuation line aligned under the first element after the brace. The formatter probably prefers a different layout. It breaks after `calls,` and keeps the whole parenthesized vector on the next line, because that fits within the column limit. Nothing is wrong with the logic. The expected sequence stays the same: "Initialize -1" twice, then "Initialize -7", "Initialize 0", "Browse 0".

I will only reflow the whitespace. I will not reword the strings or restructure the loop that builds `calls` from blbsim::IndexRequests(). The formatter's output is the canonical form, so hand-tuning a different wrap would just be undone by the next run. Other files may get the same treatment, but that is separate work. No new test is needed. The existing assertion must still pass unchanged, and that passing run is the check.